Long controller jobs started from the event log window (the "Протокол событий" dialog), such as loading a device's zones or a full reload of all devices, currently run on the GUI thread. While they run, the window and the main window freeze: nothing repaints, the progress bar does not move, and there is no way to stop a job that is stuck or unwanted. The window should stay responsive during such jobs, keep showing log lines and progress, and let the operator ask the job to stop, including by closing the window.

Today `TfrmLog::runWork` calls BeginWork, runs the job inline, turns any exception into a log line, and calls EndWork. The job runs on the GUI thread and blocks the event loop until it returns. The only control the operator has is btnClose, whose click just calls `close()`. There is no notion of cancelling a job that is already running, so a slow driver command holds the whole UI.

I want a second entry point, `runThreaded`, next to `runWork`. It still does BeginWork and EndWork on the window's thread, but it runs the job through JobThread, which waits in a local event loop. The job must not touch widgets, so it gets an ISyncLog that queues lines to Memo1, and the gateway's progress is routed through a queued sink into ProgressBar1. I'll factor the exception-to-line conversion into `addErrorLine(std::exception_ptr)` so both paths share it. Cancel is an `std::atomic<bool>` read by the queued log and sink. `cancelWork` sets it only while a threaded job is in flight, and disables btnClose so a second click does nothing. While a job is working, btnClose, `closeEvent` and `reject` (Escape) all call cancel instead of closing, so the window cannot disappear under a running job. `runWork` stays for jobs that are fine to run inline.

The sync workers must move to this path. Each job needs its own database connection, because the GUI thread's connection cannot be used from another thread. A test should pin down several things: the job runs on another thread with a separate connection that is removed when the job ends; timers on the window's thread keep ticking while the job runs; OnWorkDone fires on the window's thread; and a thrown error becomes the last line. A second test should check that a cancel given mid-load stops the job.